The users window's tests never check the edit path it now takes through the shared list component. Nothing verifies that editing with no row selected shows the "no row selected" text and opens no dialog. Nothing verifies that after an add or an edit the saved user is the selected row with the right values. The tests that expect one error message also leave that message sitting in the seam, so a later unexpected message can go unnoticed. I want the window's edit behaviour covered and every expected message consumed, so that stray output makes a test fail.

The users window is opened with registers::KORISNICI(), and its edit now goes through the list window component. That component does a selection check first and keeps the saved row selected after a save. The existing tests cover adding, a refused save, deleting and the level check. None of them looks at editing with no selection, and none looks at which row is selected afterwards. I'll add a test that seeds "ana" and "boris" and clears the grid selection before calling editRow. It then expects the seam's texts to be exactly shell::T.CPORNITUEDENREDSELEKTIRAN and no dialog to be named.

Next the test adds "vesna" via answerDialog and addRow and checks that row 2 is selected and holds "vesna". Then it selects row 1 and edits boris with an empty password and the description "Борис". It expects row 1 to stay selected with the new description in column 2. It also expects two frmKorisniciChange dialogs and no messages. The empty password case matters because an edit may leave the password unchanged, and the save must not turn that into a refusal.

The other change is how expected messages are checked. At present refusedSaveKeepsTheDialogOpen and the level-refusal test read ScriptedSeam::current().messages in place, so those messages stay in the seam. The database tests move to takeMessages for the same reason, so I'll do the same here. Each expected message gets taken into a local list and checked from there, which leaves the seam empty for whatever the test checks next.

In the level test, the delete refused from a window left open after an administrator's session shows only a text. I'll take those texts and compare them with orvtest::textsOf of the messages taken at open. That pins down that the refusal matches the one shown when the window was refused. The table count staying at 1 is still checked as before.